A stored mark row whose rating code is unreadable or unknown is handled two different ways. Loading marks treats such a row as clearing that folder's mark, so a corrupt newer row wipes out an older good mark. Rewriting an earlier version's keys instead lets the corrupt row compete for the key as if it were a real mark. A row that is not a valid mark should count for nothing in both places: it is noted and skipped, and it never hides or removes a mark that reads fine. Setting a mark should also refuse to write once the history file has been moved or replaced while running.

Right now `load_marks` walks the marks table oldest first. A row whose path cell is not text is noted and skipped. Any other row gets its key from `path_key(path)`, and then `row_rating` checks column 2. When the rating is good, the row sets `result[key]`. When the code is missing or is 3 or more (negative codes read as huge ones), the row erases `key` from the result and notes why. So a bad row that comes later clears a good mark set earlier for the same folder. The note says the mark is ignored, but the erase gives the bad row real effect.

The rekey side works from a different rule. Its `read_rows` fills `wanted` from any row whose path cell is text, and it ignores the rating. In `rekey_marks`, rows that meet on one wanted key keep the highest row id. A newer row with a bad rating therefore wins the key over an older good mark, which probably means the good mark loses its row or its key. The loader and the rekeyer disagree about what counts as a mark, and both of them can let a non-mark hurt a real one.

I want one definition of "this row is a mark" that both sides call. I'll write `read_mark_row(row, path_column)` in the marks file and declare it in a small header, `core/store/mark_row.h`. It takes the path column and the rating column right after it, because the loader's select has the path at column 1 while the rekey select has it at column 2. It returns either a `MarkRow` holding the path and rating, or a `NotAMark` holding an optional path (empty when the path is not text) and a reason. Copying the check into the rekey file would work today, but the two copies would drift apart again, and that drift is the bug I'm fixing.

With the shared check, `load_marks` just notes a non-mark and continues; it no longer erases anything. The note keeps its two forms: with the lossy path when one is readable, and without it when it isn't. On the rekey side, `mark_key` returns no wanted key for a non-mark, and scans keep their plain text-root check in `scan_key`. A row that wants no key never competes. It only gives up its key, which becomes NULL, when a real mark needs that key. The marks select in the rekey file has to fetch the rating as its fourth column; that still needs a look when I edit `kMarkRows`.

`store_set_mark` currently calls `rewrite_stale_keys`. The store now offers `ready_to_write` in its place. That call also refuses when SQLite reports the file has moved, and it rekeys stale rows as before, so I'll switch to it and update the comment. Every other writer has to make the same switch, such as scan deletion.

Tests should cover these cases:
- An older mark rated validly, followed by a newer row for the same folder with rating code 3 or a negative code. Loading should keep the older rating and log one note that names the path.
- A non-text path. It should be noted without a path.
- Stale keys on the same pair of rows. After rekeying, the good mark should still load, and the bad row's key should be NULL whenever the two rows collide.
- Moving the file while the program runs. Setting a mark should then fail and write nothing.